The C++ sources are formatted inconsistently. Some declarations wrap at a narrower width than the project's formatter now uses, and short functions and trailing comments are laid out unevenly. Running the formatter should leave every file unchanged, so real edits aren't buried in whitespace noise.

In this header, the MD5 class declares MD5Update and the private CopiaABuffer helper wrapped over two lines. That suits a narrower column limit than the formatter settings now applied across the project. The same reflow has to happen to the matching definitions in the implementation file, so that declaration and definition read alike. The other sources need the same treatment: one-line function bodies split onto separate lines, trailing enum comments realigned, and long variant and member-pointer lists joined. The change is whitespace only. The signatures, the override markers and the comment describing CopiaABuffer's subscript error stay exactly as they are.

I'd rather run the formatter over every file at once than hand-tune this one header, because a piecemeal pass would leave the tree failing a format check. The one place that needs a careful look is the QZ_COLUMN macro, since the formatter reflows macro bodies awkwardly. It should still expand to the same Column initializer. To verify, the project should build cleanly and a format check should report no changes. MD5 digests and record read/write behaviour should be identical before and after.